The worst-interval check in CQosGraph::SumRecords is hard to read: one condition both tests that lost is below received and compares two widened 64-bit cross-products inline. I want it clearer to review and debug, with exactly the same worst-interval results.

Today, for each interval with r > 0, the code adds iv.lost to workLost. It then replaces worstLost and worstReceived only when iv.lost is below iv.received and lost/received beats the current worst. That ratio test avoids division by cross-multiplying iv.lost by worstReceived and worstLost by iv.received, each cast to unsigned long long so the product of two 32-bit counts cannot overflow. All of this sits in one multi-line condition, which makes the casts and the direction of the comparison easy to misread.

I will compute the two products first, as lostTimesWorst and worstTimesReceived, and leave the condition with just the lost-below-received test and a comparison of the two names. Both products are now computed even when the first test fails. That costs almost nothing and has no side effects, so the outcome stays the same. I keep the casts on each factor, because casting the finished product would bring the overflow back. A test should pin down that the worst pair is still picked correctly with counts near the 32-bit limit, and that intervals where lost equals or exceeds received are still skipped.